The mode-switch tests only cover the reader whose loader comes back normally, or stays away until its port is power-cycled. Two other paths of the wait for the boot loader are untested. In one, the loader arrives on the generic mass-storage driver and the DFU package has to be forced onto it. In the other, a dfuType-3 reader's loader reappears under different identifiers and must not be taken. I want both covered against the lab devices so that a regression in either path shows up in the test run rather than on a real PC.

Today the fixture drives `tarn::SwitchToDFU` for a reader in the list and checks the log and the resulting `deviceMode`. The last test does this with a port power cycle and expects `kModeUpgrade` on G:. Nothing exercises the branch where the arriving loader has Usbstor loaded. Nothing checks that a device in upgrade mode with the wrong identifiers is ignored for a dfuType-3 reader. Both paths only show up under lab faults, so I add two tests that apply those faults.

For the mass-storage case, the update thread has something to install only if a DFU package is really present. So I copy TARNDFU.INF and TARNDFU.SYS from `ZELFIN_BIN_DIR` into the temp dir and make that the current directory. I take the directory back through `GetCurrentDirectoryA` rather than from `fs::path`, probably so the INF path is in the form Windows reports. I check that it fits `packagePath` before the `memcpy`, including the terminator. Then I install the package with the Windows directory from `GetWindowsDir` and read the package hardware IDs. After the fault "usbstor:leave:detach:1" on tarn-1, the switch should return `KPL_OK`. The log should contain "Device arrived has Usbstor loaded." and "Creating a thread to force update driver.", and G: should end in `kModeUpgrade`.

That test leaves state behind in the plugin. I stop the worker threads, clear `packagePath` and `hwIdCount`, and restore the working directory, so later tests in the run see the plugin as before. The new headers come with this: atomic, cstring and thread. There is the devaccess sysutil header, probably for `GetWindowsDir`. There is the package header, and the io layer header, which probably declares `StopWorkerThreads` or the worker-thread control; that still needs a check. I also add an `fs` alias.

For the dfuType-3 case, I apply "ids:leave:detach:04cc.2f03:1" on tarn-2 and switch H:. The correct outcome is that the wait never ends by itself. The only clean way out is the operator abort, so the expected result is `KPL_E_USER_ABORT`. I could just set the abort flag after a fixed delay, but then the test might pass without the wrong loader ever having been seen. Instead I install a logger that watches for a message starting "Ignoring DFU device", matching the first 19 characters. A stopper thread polls that flag once a second, sets `abort_` when it is set, and gives up after 600 tries either way. This means a broken build cannot hang the suite. Afterwards I assert that the flag was set, so an abort for any other reason fails the test.

The edge cases are in the threading. The logger is called from whatever thread the plugin logs on, so the flag is a `std::atomic<bool>`. It is reset before each run, and the stopper is joined before the flag is checked. The capture logger is restored after the join so the rest of the file logs normally. Because my watching logger replaces capture, this test cannot use `loggedMessage`, and it checks the flag instead of the log.

So the tests pin down three things. A Usbstor loader triggers the forced update and still ends in upgrade mode with success. A loader under foreign identifiers is explicitly passed over rather than accepted. The wait still honours the abort flag while it is passing devices over.